The beacon decoder's lost-dot recovery is too lenient and in one case too strict. A faint peak anywhere in a long gap makes any dot lost in that gap cheap, even when the peak sits at the wrong end of the gap. That lets marginal, wrong decodes through the acceptance limit. Meanwhile, a character whose last dot is lost just before a word space is penalised as if the gap were mistimed. I want a lost dot credited only when the faint evidence is where that dot would have been sent. I want that recovery to work before word spaces too, and the acceptance limit tightened to match.

Today `lostDot` has one number per gap to go on: `gapPeak`. The cost falls from `lostDotCost` towards `weakDotCost` as that peak approaches the threshold, wherever in the gap it occurred. But the three cases place the dot differently. A dot lost at the start of a character (`lostAt == 0`) would have sat at the end of the previous gap. A dot lost at the end (`lostAt == n`) would sit right after the last seen mark, at the start of the following gap. Only a dot lost between two seen elements can sit anywhere in the gap in between. Using the overall peak for all three means a weak bump near one mark wrongly discounts a dot at the other end. With `maxTotalCost` at 8.0, such misplaced credit easily adds up to an accepted beacon.

The detector should report, per space run, the peak near its head and near its tail as well as overall. `KeyedMark` should carry `gapHead` and `gapTail` alongside `gapPeak`, filled both where a gap closes normally and where an open word-length gap is checked. Then `lostDot` takes a position enum: Tail for `lostAt == 0`, Head for `lostAt == n`, and Anywhere otherwise. The existing `known` guard stays. When `first == 0` the index `first - 1` wraps, but `known` is false, so nothing is read and the full `lostDotCost` applies. I prefer this over shortening the gap window or reweighting `gapPeak`, because only the detector knows where in the run the energy was.

The second flaw is in the trailing gap. A lost final dot leaves one unit, the dot, and then the space. Only five units are allowed today, but the character may end a word, giving nine. I take the cheaper of the two `gapCostUnits` fits for that case. With evidence now localised, I lower `maxTotalCost` to 5.5. That is roughly one unsupported lost dot (4.5) plus a little slack. I also expose the winning cost on the emitted beacon so acceptances can be inspected.

Tests should pin down the detector: an empty gap reports no head, tail or peak from the ramps of the neighbouring marks. A weak dot just after a mark shows in head and peak, and one just before the next mark shows in tail and peak, all below 1.0. The `marksFor` helper needs matching head and tail values for dropped dots. A dropped last dot lies only at the head. The decode cases should still pass under the tighter limit, and it is worth adding one with a final dot lost before a word space.